On the Identification page, a failed solve is flagged by writing -1.0 into the helix-angle estimate. Only group 2's helix field reacts to that, and the sentinel can be mistaken for a real value. A failed or meaningless result should instead show "No solution" in the unknown's field, with a beep. Every estimate should keep its value, and the field should go back to showing its estimate once another unknown is chosen.

Right now SetEstimatedAngleTexts checks whether G.IdentBeta[2] == -1.0 and, if so, writes kNoSolution into Edit48. The failure lives in the data: a real estimate is overwritten with -1. Only one field in one group can show it, and a solve that ends with no wheel behind it (a nonpositive module, an angle at or past a right angle, a tooth thinner than nothing at the tip) is still accepted. I would rather check the solved value against the wheel it describes, using the gearing type, z2, da2 and the group's other estimates. If the check fails, I beep, leave every estimate as it is, and record per group which field shows "No solution" in identUnsolved_. That record is cleared by ForgetUnsolvedIdentifications when the page is prepared again.

With the sentinel gone, the angle display no longer writes "No solution" into Edit48. Its test drops the -1.0 setup and the two "No solution" expectations, and keeps only the DMS and decimal formatting checks. The Identification tests should pin down three things. A non-converging Newton solve shows "No solution" in the module field while IdentMn stays at 2.2. Choosing another unknown restores "2.200". Tabbing through a field, or retyping a refused value, leaves the whole identification state unchanged.